Google Drive requests are retried only after rate limits, and the retry waits live inside the Drive client. Passing server trouble such as a single 500, 502 or 504 fails a download outright. Such trouble should be sent again wherever repeating a request does no harm, with back-off waits that tests can control. When the trouble persists, the user should be told so.

Today GDriveClient keeps its own retry schedule in _rateLimitDelays, which defaults to {1, 2, 4}. Tests zero it with setRateLimitDelays. Only rate-limit answers are waited out, so a 500 is reported after one request. Retrying is not really a Drive concern. It belongs where requests are sent, so that waits can honour Retry-After, add a random part and run on a scheduler that tests can control. The HttpEngine in the tests now takes a scheduler and a random source, and it reports retryingCount. That gives one place for back-off, instead of a second, Drive-only table of delays that tests must remember to zero.

So I drop setRateLimitDelays and _rateLimitDelays from the client, and I update its comment. The test fixtures stop calling the setter. They step the ManualScheduler forward whenever the engine holds a retry. Tests should pin down a few cases. A single 500 now succeeds after two requests. A 502 followed by a 504 with Retry-After is outlived. A rate limit on metadata is waited out. A 500 that stays through four tries surfaces a message saying how many times the request was tried, and the cached file stays unchanged.